The "|" buttons beside the category fields on the member card and entry forms open the category list editor through a global lookup. They should go through the main window they belong to, so the editor works with that window's category tree. Tests and offscreen windows should be able to run with no main window at all.

Today the "|" button on each category row of MemberFormFields calls a free editCategoryList(categoryName) inside a lambda that captures only the name. The main window's wiring probably supplies the actual editor, and tests used to register it with main->connectWindow("CategoryListEditorWindow", loadCategoryListEditor). That hidden coupling is the problem. I want the form to take a MainWindowHost* and call host->editCategoryList. When the host is null, for example in a bare MemberEntryWindow(nullptr) test, the button does nothing. MemberCardWindow then has to accept the host and pass it to the form.

In the card tests this mostly means updating the constructor calls to (list, host, opener, parent), with main.get() filling both list and host. openMemberCardWindow and the window sweep also pass the main window three times. Once the host carries the wiring, the connectWindow registration in the shared fixture should become unnecessary. A test should check two things: the "|" buttons reach the host's editor, and the card still refuses an empty list with the same message.